Copying a chosen list of pages with stamping always brings along each page's navigation (bookmarks, links and the like) and annotations. The copy of every page already lets the caller leave those out. Callers that copy only a few pages, such as a preview that makes only the sheets asked for, need the same choice, so that the partial copy matches the full one.

Today CopyPageListStamped passes PDInsertAll straight into PDDocInsertAndStampPageList, so the page-list road carries navigation and annotations unconditionally. Its sibling CopyAllPagesStamped already takes navigation and annotations settings. The header comment says the page-list copy behaves like a copy of every page with the others deleted, so it should honour the same two choices. Otherwise a windowed run that copies only a few pages could come out different from a full run.

I'll add two bool parameters, defaulting to true in the header so existing callers keep today's behaviour. I'll build the insert flags from PDInsertAll, OR in PDInsertNoNavigation when navigation is off and PDInsertNoAnnotations when annotations are off, and pass that value to the insert call. I should check that CopyAllPagesStamped derives its flags the same way, so both roads agree. The header comment should point to CopyAllPagesStamped for what the two settings mean. A test should copy a page list with each setting off and check that the target has no bookmarks or links, or no annotations. It should also check that the default call still copies both.